The classroom picture viewer opens whatever address it is handed, even when that address is not in the classroom picture store. It should show only classroom pictures and otherwise tell the user, in a tip, that the picture can't be viewed. When a download turns out not to be a picture, such as an HTML page, it should say so instead of opening an empty window.

Right now `QtImageView::showImage` resets the label and scroll bars and fetches any URL. `replyFinished` decodes the bytes with `QImage::fromData` and then always takes `pictureSize_`, places the window and shows it. A login page or broken file therefore decodes to a null image and leaves an empty window. I want the store check at the very top of `showImage`, before any reset, so a refused address leaves the current view alone. The test is `storagepicture::isStoragePicture` against `Deployment::instance().storageUrl`. On refusal I log a warning with the URL cut to 200 characters and show a tip. In `replyFinished` I treat a null image like a failed download: show a tip and return before anything is sized or shown.

The tests must now point `storageUrl` at the test server and serve their pictures under `/storage`. That covers the existing download, zoom and missing-file cases. A new case serves HTML as `page.png` and checks that the "not a picture" tip appears and the view stays hidden. The chat test also needs a `storageUrl`, since its pictures probably go through the same check.